Reading a single large xlsx or xlsb with many sheets is slow, because every sheet's comments part is parsed one after another on one thread, even when the machine has spare processors. This matters most when only one workbook is being read, such as when the window opens a file or a batch run has just one path or one job. Callers of the public read entry points should be able to ask for one workbook's sheets to be read on several threads. The result must be identical whatever the thread count, and existing callers must keep working unchanged.

Today openWorkbook and readWorkbook take only a path or bytes and a file name. They route through openWorkbookFile and readWorkbookBytes to detail::readZipFile or detail::readZipPackage for zip packages. Those in turn reach readOoxml, and nothing along that path carries any notion of parallelism. Compound files, Xml2003 and text go to their own readers. The public header promises that format comes from content and that memory exhaustion becomes outOfMemoryError. Both of those must stay true.

I want the caller to say how many threads one workbook may use. Adding a bare unsigned parameter would work, but a small options struct is easier to extend later. I'll define ReadOptions with sheetThreads defaulting to 1 and give it a default argument in both public declarations, so every existing call, including tests, compiles and behaves as before. In this file I thread the options through openWorkbookFile and readWorkbookBytes. Only the zip branches get a count: the large-file path through readZipFile and the in-memory path through readZipPackage. Compound, Xml2003 and text readers keep their single stream and ignore it. The zip helpers grow an unsigned threads parameter and pass it into readPackage and readOoxml. readPackage's default of 1 covers any other caller. I clamp with std::max(1u, options.sheetThreads) at the call sites, so a caller passing 0 still gets one thread instead of some undefined meaning. That needs <algorithm> here.

The cap on real parallelism belongs in the ooxml reader, not here. The header comment says at most four, since unpacking parts is serial anyway, so I pass the caller's number through unchanged apart from the zero clamp. Callers decide policy. The window reads one workbook at a time, so it uses hardware_concurrency, itself clamped to at least 1 because it may return 0. The reader pool, when it runs a single job or a single path, passes its job count as sheet threads. Otherwise files are already parallel and each keeps one thread. XmlPageReuse is still set up in both entry paths; whether it behaves with worker threads inside readOoxml needs a look there.

Tests should pin down that the output does not depend on the thread count. I'll move the with/without entry helpers into the shared test header and add a describe() that serialises a whole result. Then damaged-sheet cases run at 1 and 2 threads, and a per-sheet error must still land on the right sheet with the same message. Comparing describe() output across thread counts for multi-sheet xlsx and xlsb, including sheet order and comment order, is the key check.